Requests to servers that offer only NTLM authentication fail today. The authentication layer supports Basic and Digest only, so a 401 offering NTLM yields no authentication object, and the request ends with "Authentication needed" even when the right user name, password and domain are set. The request engine should complete the NTLM handshake on its own. That covers the domain given separately and the domain given as "DOMAIN\user", and both asynchronous and synchronous requests. Wrong credentials should still fail cleanly. A test should pin this down so that intranet servers relying on NTLM keep working.

Right now HTTPAuthentication only recognises Basic and Digest. createFromResponse skips an NTLM challenge, requiresAccountDomain and requiresOrderedRequests are hard-wired to false, and a server offering nothing but NTLM gives no object at all. The request then has nothing to sign with and fails with kAuthenticationNeeded. The scheme selection and validity rules are moving to NTLM support elsewhere, and the request engine gains draining of the challenge's body so the answer can reuse the connection. This test file is where the end-to-end behaviour gets pinned down.

The part that matters most is the connection. NTLM authenticates the connection, not the request. The negotiate message, the server's challenge and the answer must all travel on one kept-alive socket. If the engine opened a fresh connection for the answer, a real server would reject it. So the test server, NTLMServer from the test support files, should only accept an answer on the connection that carried its challenge. The test then checks that at most two connections are used per request. One is the initial unauthenticated try; the handshake itself needs one more. Counting connections this way is a more direct check than inspecting headers.

I want to cover the ways a caller supplies credentials. In one case the domain is set with setDomain. In another it is folded into the user name as "CORP\ann". I also want a synchronous run, since startSynchronous probably takes a different path through the engine than runAsync. Session persistence stays off so each case does its own handshake instead of reusing stored credentials. For each case I check a 200 status, the body "Welcome, ann.", authenticationScheme() of "NTLM" and an accepted count that rises by one, and after all cases I check no refusals.

The failure edge matters too. With a wrong password and no dialog to ask, the server should refuse the answer exactly once. The request should then end with kAuthenticationNeeded rather than loop on the handshake. The dialog path, where NTLM should ask for a domain as well, belongs in the dialog tests rather than here.